The sentence that describes a slot ("PCM WAVE, 2 channels, 16 bits, 11025 Hz, 1.00 s", "empty", "not a sound", and so on) exists only inside the command-line check report. The windowed side needs to show a slot in the same words, and keeping two copies would let them drift apart. The seconds figure is also written with whatever decimal mark the stream's locale gives. That is risky for the JSON report, which must always use a '.', and for the text listing too. The description and the seconds formatting should be shared, and both should be locale-independent.

Today the CLI check printer builds each slot's line in two places. ContentText turns a SlotContent into words. For OtherWave it prints "float WAVE" for float encoding, and otherwise the format tag in four-digit hex. Then PrintCheckText appends channels, bits, rate and seconds when check.format is present, formatting the seconds through a local Fixed helper with two decimals. PrintCheckJson reuses Fixed with three decimals for its "seconds" field. Fixed is a plain ostringstream with std::fixed and setprecision and nothing else. Its decimal mark therefore depends on the locale the stream picks up, and a comma there would produce invalid JSON.

I am moving the wording into the bank's slot-check code rather than leaving it here, because the GUI has no reason to depend on the CLI. ContentText moves there unchanged. A new DescribeSound joins it with the format suffix, so the text listing just prints DescribeSound(check) after the quoted name. The same "1 channel" versus "channels" wording is kept. FixedSeconds replaces Fixed and imbues std::locale::classic(), so it always writes '.', whatever the global locale. JSON uses it with three decimals, the description with two. Alongside that, a CheckSlot that inspects a slot already in memory gives the windowed code a SlotCheck to describe. For an empty slot it records the empty-slot warning and stops without reading a format. The simpler route would be to imbue the classic locale inside this file's Fixed. That fixes only the CLI and leaves the description trapped here, so I am not taking it.

Once the wording is gone from this file, its iomanip and sstream includes are unused and can go. ContentName stays here, because only the JSON output needs those names. One existing assumption carries over: the OtherWave branch dereferences check.format. That only holds if OtherWave is never set without a format, which is probably true of CheckSound but is worth keeping in mind.

Tests should pin the text listing's exact lines for a PCM slot, a non-PCM tag, a float slot and an empty slot, so the move changes nothing visible. They should also check that JSON "seconds" and the description's seconds use a '.' with exactly three and two decimals, even with a comma-decimal global locale in place.